Loading a picture from disk uses far more memory than the file itself. Reading a large file grows an ordinary vector block by block, zero-filling each block and usually reallocating and copying everything at the end. That makes big pictures fail to load or spike memory. I want a file read into one buffer, allocated once at the file's size, the way large pixel blocks already are.

Today ReadWholeFile asks ftell for the size and reserves end + 1 bytes. It then ignores that size and loops over 1 MiB blocks, calling resize(used + kBlock) before each fread. The last resize in the loop nearly always goes past the reserved capacity, so the whole file is copied into a fresh allocation and memory briefly doubles. Every resize also zero-fills bytes that fread then overwrites. The loop was meant to cope with pipes and with files that change, but callers only pass real picture files. So I'll trust the size query instead. If fseek fails, or ftell gives a negative value or more than kMaxFileBytes, the function returns false. Otherwise it allocates end + 1 bytes once in a LargeBuffer, which is the same large-block allocator newdib now uses for pixels. The + 1 probably keeps an empty file from asking for a zero-byte allocation.

The vector carried its own length, and a LargeBuffer does not, so the signature gains a size_t& out parameter. LoadFile has to pass that size to LoadMemory instead of bytes.size(). Any other caller of ReadWholeFile still needs a look. A file that shrinks between ftell and fread is read as far as it goes. Growth after ftell is not read. A pipe that cannot seek now fails outright. Tests should check that size equals the file length, an empty file succeeds with size zero, a file over kMaxFileBytes is rejected, and LoadFile still decodes a normal picture.